When the single-stock panel is collapsed into a shorter slot, the statistics table at the bottom is squeezed, and its last visible row gets sliced partway through. The table should instead show only as many complete rows as fit, and bring the rest back when the panel grows again.

In the single-stock layout, the detail area holding m_stateTable has a minimum height of 1, so it gives way first when the container shortens the panel. The table itself keeps its fixed StateRowHeight rows. The area simply clips it, and the bottom row ends up half drawn. Setting a larger minimum height would stop the area from shrinking at all, so that is not the fix. What I want is to hide the rows that would be cut.

I'll add a shared helper, keepRowsWhole, on the base controller. It attaches a filter that watches two things: the table moving and the parent area resizing. Each time, it compares (row + 1) times the vertical header's default section size against the parent's height minus the table's y, and hides every row past that limit. This assumes uniform row heights. The model may be null, in which case the row count is treated as zero.

Because the helper only hides or shows rows, a test should check three things as the area is resized:
- rows reappear when the area grows again;
- a row exactly at the boundary stays visible;
- a zero-height area hides every row.